Ports whose compiler reads the stack guard through the thread pointer need it set up at start, but today only x86-64 does it, with its own control block and offsets in its start code. Upcoming ports need this setup shared instead of copied.

Today the x86-64 start code owns a 64-byte aligned control_block, and set_stack_guard does three things. It stores the block's own address in word 0, as a thread pointer's block does. It puts the guard in word 5, which is fs:0x28. Then it points fs at the block with arch_prctl. Only the last step is x86-64's own. The self-pointer and guard slot follow a thread-block layout that other thread-pointer ports will probably follow as well, though their offsets still need a look. So I keep only a set_thread_pointer(block) primitive here. A shared guard header, included after the arch namespace so it can call that primitive, then provides the block and set_stack_guard. Start code keeps calling arch::set_stack_guard, now with sys::stack_guard from the shared auxv reader.

Copying the block into each port would let offsets drift between them. The shared header must let a port give its guard offset, or at least check that the offset matches. A test should pin down three things on x86-64. The word at fs:0 equals the block's address. The word at fs:0x28 holds the AT_RANDOM bytes with the low byte zero. A function built with the stack protector returns normally.